The profile command only profiles zonefit's raw -lnL. It should also be able to profile the settled objective, where a row's value is that of the state it settles in and an unsettled point counts as a penalty. The user should be able to choose with `--objective settled|zonefit`, settled being the default. The choice has to appear in the table, the TSV, the side files and the curve. Under settled, each walked point and the estimate should report which state they settled in. Sides of different objectives must not be collected together.

ProfileSettings today carries only the walk's tuning: units, steps, simplex tolerance, the evaluation cap and the seed. Nothing in it says which objective is being profiled, so a side file or a curve cannot record it. A collect also cannot tell whether two sides were computed under the same objective. ProfilePoint holds the fixed value, the minimised -lnL, the minimising point and its evaluation count. Nothing in it describes the state the row settled in, and ProfileOutcome has the same gap for the estimate.

I'm adding an ObjectiveKind to ProfileSettings, from the shared objective_kind header that explore and fit also use, and defaulting it to settled as the help text promises. The profile code keeps taking an ObjectiveFunction, and the caller binds either the raw or the settled objective. The setting is then only a record that gets written out and compared, and the nested simplex never branches on it.

For states, each ProfilePoint gets a SettledReport plus a stateMeasured flag. ProfileOutcome gets estimateState plus statesMeasured. Under zonefit no state is measured, so the flags keep the output from printing a default report as if it were real. That matches explore, which shows "-" for state under zonefit. Wherever SettledReport is declared has to be reachable from this header; I still need to check that.

Elsewhere, the command must parse the option, say which objective in the table's first line and the TSV's comment line, write it into side files and curves, and refuse a collect across objectives. Tests should pin the settled default, the records in each output, the rejection of mixed sides, and that zonefit records carry no state.